The ready-screen tests only check that the header buttons and the shortcuts do not crash when their screens are missing. Those screens and windows now all exist, so this tells us nothing. The mount button, the settings button and the shop button should each be shown to open their window; the shop should open at the expected depth and know it came from the ready screen. The lottery, role and pet shortcuts should each replace the screen, with no transition. A failed scene creation must not leave a back-stack entry. The life-icon flight should be checked on the drawn frame, not only on the node's position.

The ready-screen suite has a test, ShortcutsAndHeaderWithoutTheirScreensDoNotCrash. It presses ms_2_0 and find_0 through buttonTouchCallBack and btn_15 through imageTouchCallBack, runs two frames, and asserts nothing after that. It dates from when the window and scene classes might be absent. The sibling front tests are dropping their __has_include guards and now include DailyWindow, CarnivalWindow, ShopWindow, SetWindow and the rest directly. So a pure no-crash check is now much weaker than what the build lets us verify. I want to split it by what each button does: some open a window over the ready screen, others replace the running scene.

For the windows, I need to find window instances among the scene's children. The cover tests count DailyWindow children with a hand-written loop. Here I need the same for three window types, and I also want the instance itself to inspect the shop. So I'll write a small childrenOf template. It walks getChildren, dynamic_casts each entry and returns the matches. I'll put empty layouts for mount.ExportJson, set.ExportJson and Supply.ExportJson so each window can build. Then btn_15 is tapped for real, and there should be exactly one MountGiftWindow.

There is a catch after that window opens: it takes the screen's touches, so a real tap on ms_2_0 would probably never reach the button. From there I'll call buttonTouchCallBack directly and note why in a comment. The shop button is the ms_btn child of ms_4_0, not ms_4_0 itself, so I press that child. For the shop I'll pin down the two things that matter to the caller: getZOrder is 0, and getScreenIndex is Enumerate::kScreenReady. That way the shop knows which screen to return to.

The shortcuts find_0, btn_13 and btn_14 each switch scenes. I'll loop over them with a SCOPED_TRACE, opening a fresh ready scene each time. I remember the running scene, tap, advance one frame, and expect a different running scene that is not a VXTransitionScene. Then I check the right layer is running: LotteryScene for find_0, RoleScene for btn_13, PetScene for btn_14. The check for no transition is deliberate: these shortcuts should cut straight over, and a transition would probably leave the old layer visible for its duration. This needs the Lottery, Role and Pet headers included.

Two smaller gaps. In the start-flight test, I only check that the life icon's position equals (185, 450), which says nothing about whether it is drawn. I'll draw the scene and read the frame. The pixel at that point should be near pure green within a tolerance of 3, which probably matches the icon's test picture. In MissingLayoutSkeletonOrWidgetsAreSurvived, createScene returning nullptr without a layout is already asserted. Its side effect is not. I'll add that Tools::mSceneTagVec still has size 3. I need to confirm that 3 is what the fixture leaves on the stack, so that the assertion really means no entry was pushed.

What remains to confirm: the window layouts must be enough for each window's init, and Supply.ExportJson must really be what ShopWindow loads. A single frame must be enough for the scene replacement, which a direct replace without transition should allow. runningLayer must find the new layer in the replaced scene. If any of these fail, the assertions will say which button, thanks to the trace and the per-window ASSERT_EQ checks.